On the Commands page, a screen reader names each bit's trigger-mode cycling button only by its caption, such as "Active high". It never says that this is the trigger mode. The button should be announced with its label and the mode it shows, for example "Trigger mode: Active high", and the name should update on every click.

CTriggerButton is a QPushButton that steps through up to ten captions. Its clear, add_caption and show_current all call setText directly. Nothing ties its accessible name to the "Trigger mode:" label in front of it, so a screen reader hears only the caption, and a buddy-style name set once goes stale as soon as the caption changes. The page probably names each button after its label already, through add_bit_groups, so I can read that name back once the groups are built and hand it to a new set_accessible_label. Every path that sets text would then go through one show_caption helper, which also sets the accessible name to the label, a space and the caption. When there is no label, the name is just the caption.

Setting the label after captions exist has to refresh the name from the current text right away. In the trigger_button test, I will set the label and check that it reads "Trigger mode: Off". Then I click through all six modes, and each heard name must be "Trigger mode: " followed by the shown caption, including the wrap back to "Off".